The two picture tab dialogs each declare and bind the same reset, language, mirror, aspect, brightness and contrast controls that their shared base already drives. The two image tab dialogs do the same with their shared sliders. Move that duplicated ownership and binding into the shared bases so each tab keeps only what is its own.

Today CPictureTwinDlg does the shared setup. SetUpShared calls SetupSlider for brightness and contrast, and the base has the aspect and mirror handlers. Yet m_cbReset, m_cbLanguage, m_cbMirror, m_cbAspect, m_slContrast and m_slBrightness are declared separately in CPictureTabType1Dlg and CPictureTabType2Dlg, and each subclass's DoDataExchange binds them to IDs 21043, 21034, 21033, 21041, 21039 and 21038. The IDs match in both subclasses, so the duplication adds nothing. CImageTwinDlg has the same pattern with tint, colour, sharpness and colour balance B/R. I plan to move these members into the bases and give each base a DoDataExchange override that calls CDialog::DoDataExchange and binds them. Each subclass then calls its base's DoDataExchange first and binds only its own controls, such as gamma, keystone, whisper, picture position and the image resets.

The subclass copies of these members must go. If they stayed, they would hide the base members, and the base handlers would probably act on unbound controls. ID clashes need a check. In the picture Type1 tab, 21045 is keystone and in Type2 it is gamma. In the image Type1 tab, 21039 is colour-balance G. None of these collide with the IDs the bases bind. A test should open each tab, confirm every shared control attaches and shows its range, and confirm that changing a value still reaches the projector.